Scenery objects that lie entirely off to the left or right of the view are still fully drawn every frame: ground, walls, tree marks and beach all go to the canvas and get clipped away. That is wasted work. Such objects should be passed over, but the visible picture must not change at all, pixel for pixel. This matters most for scenes with many islands.

Today DrawBeach always fills the beach polygon and strokes its edge line from (x1, y1+1) to (x2, y2+1). The caller is the scenery drawing code, which can tell when an object's outline sits wholly beyond one side of the scene. For those objects I want to skip painting while leaving the canvas in the same state as if the beach had been drawn. So DrawBeach gets a shown flag that defaults to true, which keeps the other callers unchanged. When shown is false it still sets the brush and pen exactly as before. It skips the polygon and, instead of drawing the line, moves the pen to (x2, y2+1). The pen ends up where LineTo would have left it, so whatever draws next from the current position behaves the same.

I don't skip the whole call. Later drawing may depend on the pen, brush or pen position that DrawBeach leaves behind. Tree marks can be dropped outright only because the beach resets all of that afterwards. I still need to check that no caller reads the fill state after this. A test should compare objects just past each side, drawn normally and drawn with the scene widened so nothing is skipped, and expect no differing pixels.